The regex pass in TWordFinder walks text in runs of ASCII alphanumeric units or double-byte characters. For every unit of every run it records a byte offset, even though most runs never match anything. ASCII runs only ever need the run's first and last byte, and double-byte runs need per-unit offsets only when a regex actually matches inside them. On large inputs this is wasted allocation and work on the hot path. The pass should do only the bookkeeping that matches need, and the ranges it reports must stay exactly the same.

Right now FindRegexes keeps an offsets vector alongside the wide-string run. Each accepted unit pushes its start byte, and when a run ends the closing byte is pushed before flush. The ASCII branch of search then reports offsets.front() to offsets.back(). The double-byte branch indexes offsets[from] and offsets[from + length] for each non-empty match. flush clears offsets together with run. So every unit of every run pays a push_back, even when the ASCII cache answers the question or no regex hits.

I plan to track only runStart and runEnd as plain byte positions. runStart is set when a unit goes into an empty run, and runEnd is set to start, or to text.size(), just before flush. The ASCII branch can report {runStart, runEnd} directly. For double-byte runs I rebuild the per-unit offsets lazily. A small helper re-walks the text from runStart with NextUnit up to runEnd, pushes each unit's start, and then pushes runEnd. I call it only when the first non-empty match is found, and the run's unit count is at most kMaxRun. The re-walk works because the run is a contiguous stretch of units that NextUnit produced. I'm assuming NextUnit advances the same way from runStart as it did in the main loop; this needs a check, but it probably holds since decoding starts at a unit boundary.

The offsets vector has to be cleared at the start of the double-byte branch, not after flush. Otherwise an earlier run's offsets could look "already computed" and be indexed wrongly. The offsets.empty() guard then triggers exactly one rebuild per matching run. Setting runEnd unconditionally on an empty run is harmless, provided flush returns early when run is empty; that still needs a check. Before, the push was guarded by !offsets.empty(). Runs cut at kMaxRun flush with runEnd = start, which is still the boundary of the next unit.

Tests should pin identical output ranges for an ASCII run matched via the cache and for a double-byte run with several matches at different positions. They should also cover a run that ends exactly at text end, a run split at kMaxRun, two consecutive double-byte runs where only the second matches, and a run with no match, which should emit nothing.